When a component installer that runs with raised rights asks a question (for example "Continue? [Y/n]"), nothing answers it, so the install can hang with no end. And when the installer fails, all we learn is its exit status; whatever it printed is lost, so neither the user nor the log says why it failed. An elevated program should never be able to wait on input. The caller should get back its exit status together with the last few lines it printed on either channel, in the order printed, however much it printed, trimmed to something fit for a log.

Today the elevated runner offers `start` and `runAndWait`. `runAndWait` gives back only an exit status, or -1 when the program is missing. Judging by how the tests build it, the first constructor argument is the helper and the flag probably says whether the helper is used. Nothing decides what the program's standard input is, or where its standard output and error go. So an installer that reads an answer waits on a terminal nobody watches, and its messages never reach us.

I want one call that runs the program to the end and returns an outcome holding the status and the last lines it printed. Standard input should be closed or empty, so a `read` fails at once. A program that bails out on a question then ends with its own status and does not hang; in the test that status is 9. I merge stdout and stderr into one channel rather than collecting them apart, because the log should show what happened in order. Keeping only a fixed tail, with each line cut to a fixed byte length, keeps memory bounded whether a program prints one line or a flood. I would rather do this than return the full text and trim it in each caller.

The edge cases need care. Carriage returns from "\r\n" endings go, and blank or whitespace-only lines are dropped so they do not push real lines out of the tail. A 100000-byte line with no break must be cut to the limit while it is read, not buffered whole. A silent program yields an empty list. Five thousand lines must leave exactly the last five.

The test writes a small shell script for each case. It runs the script through the recorder helper with the flag set, and checks the status and the kept lines against a table. It also asserts that each run finishes within ten seconds, which catches a program left waiting on input. Elsewhere the component install dialog should probably put these lines into its failure text. That code, with its "installer asks a question" row, still needs to be wired to the new call.